Checking that an output file can be written currently creates it when it is missing. Callers then have to delete it again, and a dangling link is left pointing nowhere. The write check should prove an output is writable without creating, emptying or changing anything under its name. The check that the balance file and the report are not the same file should also work when neither exists yet.

Today `probeWritable` opens the write target for writing and creates it when it is missing. It reports this through `created`, and `FicheroSalida::preparar` then unlinks the target. `comprobar_escritura` likewise leans on `EjecucionConSalidas` to remove files it created if the run never writes them. That cleanup is fragile and lets the check touch the user's folder. I'll split the probe in two. An existing target is still opened for writing. A missing target instead proves that its folder accepts a new file, using an unnamed temporary file there or one of writeFileAtomic's temporary names removed at once, so the real name is never made. The `created` parameter goes away, along with the unlink in `preparar` and the `EjecucionConSalidas` in `procesar_datos`.

The probe must still fail for a folder, pipe or device at the path, for a missing folder, and for a path under a regular file. Since the report may not exist yet, `sameFile` can no longer catch a balance file equal to the report. A `sameWriteTarget` compares inodes when the file exists and otherwise compares the same name in the same folder after following links. Tests should pin down that a missing output is not created, that a dangling link stays unchanged, and that two not-yet-existing aliases of one name are refused.